Error marks in the editors break in two cases. When a reported line is very long and the report cuts its quoted text, the mark and its reason come out wrong. When the stylesheet lives in a folder with characters like "(" in its name, its own errors are not marked at all. Errors should be marked at the engine's exact line, column and reason in the editor of the input they belong to. An error in a file that a schema merely includes should mark no editor.

Today markReportedPlace takes the report string, recovers line, column and reason with PlaceInReport against the editor's text, and marks that. Parsing the place back out of text is fragile. The report cuts long quoted lines, so the reason beside the mark is wrong. The file URL libxslt writes may encode "(" as "%28" or leave it as it stands, so matching the stylesheet's location fails. The engine already knows the place. So I'll pass an EngineResult carrying the place, its reason and which input (DocumentRole) it belongs to. markErrorPlace(kind, result) marks only when hasPlace(). The role-only overload maps the role to its editor through KindOfRole. A place in an included file is not in an input, so it marks nothing.

checkAsSaved folds the "cannot save in this encoding" refusal and the validation into one result. Outcome, LoadTextIntoBinding and CreateDocumentationPage switch to EngineResult. Tests should pin a 1200-character line marked at 2/1215 with the full reason, errors in the "Entwurf (2)" stylesheet still marked, and no mark for an error in an included schema.